Closing a recording today can leave the stream's end code on disk before the hour's index has its end item, so a power cut in between loses index entries or the hour. The tests work around this by waiting again after the end code. The end code should mean that the close is complete, and the tests should rely on that alone.

Right now `close_recording` posts message 93 and waits until `closed_at()` moves past its earlier value. For the "dvrcore" program it then waits a second time, polling `newest_index_ends` on the host's /mnt/hda1 until the newest hour's .db2 ends with the 0xFFFF end item. That second wait exists only because the index takes its end item after the stream's end code. The `program_` member exists only to pick this branch, and `test_db2.h` is included only for the helper. The recorder should now write the end code once the hour's index holds every item and its list holds the end line. After that, the end code alone marks a finished close, so the extra poll hides ordering bugs instead of testing the order.

I will drop the second wait so the function returns success as soon as the file closes, with the same failure message as before. That also lets me remove `program_`, the constructor's use of it, the include, and `newest_index_ends`. Other tests carry the same workarounds and should lose them too: the power-cut loop, the calendar's wait for the .db2 file and the board sleep, and the Berkeley DB test's polling, which becomes a direct `EXPECT_GT`. The writer test should pin down the new order: a cut at each write of a close that crosses an hour keeps every index item pointing at a packet on disk. Once the end code is on disk, the index and the list must also be whole.